When the answer-methods page writes its list back to the server, an unedited method should come back exactly as the server spelled it. An edited method should keep any trailing elements the page does not understand. Otherwise, editing one method rewrites text that nobody touched.

The list has a Parse and a Format, and plain lists already survive a round trip byte for byte. What I want to pin down is the mixed case. The server text has a doubled blank after Day, and its Fax entry carries extras: one inside its number sublist after the third element, and one after the sublist. With nothing edited, the text must come back verbatim. If Day's rings are set to 2, only Day is written in normal spelling, with a single blank, and Fax stays exactly as the server wrote it. If Fax's rings change, Fax is rewritten but keeps "extra" and "more", and Day keeps its doubled blank.

Record(n) hands out a mutable reference, so I probably cannot mark a method as changed just because it was accessed. Comparing each record with what was parsed, at Format time, seems the sounder test. The IVR host list gets the same treatment, and a fuzz harness is meant to check that written text reads back to itself.